Pressing OK in the address book's contact editor closes every sheet in the app. That includes a new-account sheet that is open in Preferences, so the account being added is lost. The save also reports nothing when it fails, for example on a full disk. The editor should leave sheets on other windows alone. When a save is refused, it should stay open with what was typed and tell the user why.

Right now PabContactEditorController::okClick validates, then calls SheetsTracker::sharedController().closeAllSheets(), then calls save() and ignores what it returns. It goes on to post ContactAddNewNotification and close. Closing all sheets reaches past this editor and ends sheets that belong to other windows, such as the Preferences account sheet, without an answer. The fix is to close only the sheets on this editor's own window, using closeSheetsOnWindow(*_window). The general contact editor, the chat's add-contact action and the quick-transfer dialog get the same narrowing. Before making the call here I need to confirm that _window can't be null at this point.

save() now returns something when it is refused. I'll test that with if (auto refused = save()) and treat the result as a reason string. Nothing in this editor uses it yet, and the other editor reads ->reason and ->atFirstWrite, so I still need to check what save() actually returns here. When the save is refused, the editor does not close and does not post the add-new notification. The save may already have moved the contact between groups, so I refresh _parents from _contact->parentEntities(). Otherwise the editor would later mistake its own moves for an outside change. I then show a Critical sheet with the new "Contact Not Saved" strings through platform::formatString, which needs the Format header.

Two tests should pin this down. Saving from either editor leaves the Preferences sheet, its account editor and the account count unchanged. On a small full disk, the refused save shows the alert and the typed values are still in the editor.